The request-parsing fuzz target no longer fits the parser. The parser has been rewritten to stop after a request's head, and it can now fail with 413 or 417 as well. The fuzzer should accept those error statuses and serve each request at its head. Otherwise it reports false failures or stops exercising serving.

Today the fuzz loop treats any result other than kError or kNeedMore as a finished request. It calls Serve on parser.request() and then parser.Reset(). Its status check only accepts 400, 414, 431, 501 and 505. The parser now comes from a hand-written request parser instead of http_parser. Its results include kHead once the header section is done, and other non-error results after that, probably for body or message completion. The framing rules can also end in 413 or 417, so an error that names either one trips "error without a status" even though the parser is behaving correctly.

I'll widen the status check to add 413 and 417. I'll split the success path in two. On kHead, Serve the request's head, since target resolution and planning need only the head. On any other result, Reset the parser so the next pipelined request starts clean. Resetting right at the head would throw away the body framing, so I won't do that. The opening comment should say the head is what gets served. The existing checks stay as they are: consumption bounds and files beneath the root.